The workbook test fixture lets a test choose the default font's name and size, but every workbook it builds should use Calibri 11. These options only add noise. The fixture should always produce Calibri 11 styles, and its comment should say so.

Right now WorkbookFixture carries font_name and font_size strings, defaulting to "Calibri" and "11". BuildWorkbook splices them into the sz and name values of the single font in styles.xml. As far as I can tell, nothing needs a different font. The checker tests vary sheet XML and relationships, not styles, so the fields are probably dead weight. I still need to search for any caller that assigns them before I drop them, because such a caller would stop compiling. I could keep the fields and just stop reading them, but that leaves a knob that silently does nothing. Removing them is clearer.

BuildWorkbook should write the literal sz val 11 and name val Calibri, with the same single-font, single cellStyleXf and two cellXfs layout as now. I'll note the font in the struct comment so readers know the fixture's fixed style. The existing WorkbookCheck cases, especially the sound workbook that must pass, are enough to confirm the hard-coded styles still read as a valid workbook.